Writes in the repositories behave inconsistently. Some run inside a transaction and some do not. Some turn database failures into the feature's own exception with a readable message, while others let the raw database error escape. Ending a discount is one example: it reads the discount's start date and then deletes or updates the row as separate steps outside any transaction. Every repository write should be all-or-nothing, and a failure should always be reported as that feature's exception with a clear message. That way callers and users see the same behaviour everywhere, and a failed write never leaves half-applied changes behind.

`ConcessionRepository::end` reads `active_from` for the given id and throws `ConcessionWriteException(missingMessage())` if the row is gone. It then computes the last day of `lastMonth`. If that month falls before the start month, it deletes the concession; otherwise it sets `active_to`. The whole block sits in a try/catch that only turns a `DatabaseException` into a `ConcessionWriteException` prefixed "Could not end the discount: ". Nothing makes the read and the write a single unit. The fees code already has a helper that opens a transaction, runs a body and maps database errors, but it lives under the fees feature. Academics and students write their own try/catch, or use `Transaction` directly, as `saveFeeGrid` does.

I'm moving that helper into `core/database` so every feature can use it without core depending on a feature. Then I rewrite `end` as a body passed to `writeInTransaction<ConcessionWriteException>` with the same message prefix. The alternative would be a `Transaction` plus a try/catch at each call site, but that repeats the commit and error mapping everywhere, and it is exactly the drift I want to remove. The students repository needs the overload that takes a callable to build the message from the `DatabaseException`, because `explainRefusedSave` depends on the error. Academics needs a value-returning body for `upsertSession`. Every include of the old fees-local header has to change; there are probably others in the fees data layer beyond this file that still need a look.

The main edge case is the `ConcessionWriteException` that the body throws when the row is missing. It must roll back and reach the caller unchanged, with no prefix and not rewrapped. I need to confirm that the helper only maps `DatabaseException` and rethrows anything else. Tests should check four things: ending a missing id gives exactly `missingMessage()`; ending before the start month deletes the row, and its heads with it; ending later sets `active_to` to the month's last day; and a failing statement leaves the database untouched and surfaces the prefixed message.